The sources do not follow one line width. Some files, including the Windows file-handling code, its tests and the test process runner, have lines well past the width the rest of the project keeps to. Other files, such as the Win32 dialog backend and a small console printer, are wrapped more tightly than they need to be. A formatter run gives a different layout depending on which file was touched last, so unrelated diffs fill with whitespace churn. Every file should be laid out to the same width, with no change in behaviour.

The Windows file code has many calls that run long on one line. Examples are the CreateFileW calls in open_to_look and in create_piece, both the CREATE_NEW one and the OPEN_EXISTING one, the WriteFile call in write_all, and the FindFirstFileExW call in list_folder. Some early returns also sit on one line with their condition: the ERROR_ALREADY_EXISTS branch in make_folders and the directory-or-device check in may_put_in_place. Each of these is longer than the width the project is meant to keep. Other files lean the other way. The dialog backend's showMessage, chooseFolder, openDocument and pathOf, and the print helper in the console tool, break lines that would fit. That tells me the files were formatted at different widths at different times.

The fix is to pick one column limit and let the formatter apply it everywhere. I could hand-wrap only the worst lines in this file, but the next formatter run would undo whatever did not match the tool. Rewrapping by hand also does nothing for the files that are too tight. So I reformat this file and its neighbours in one pass at the agreed width. Long calls wrap their trailing arguments, conditions move their return onto the next line, and the over-wrapped files get their lines joined back. Where the tool keeps the limit probably lives in a shared formatter config, and that still needs a look so the width is recorded there rather than only in the files.

Nothing here changes what the code does. Every flag, share mode, creation disposition and argument order stays as it is; only whitespace and line breaks move. I will read over the create_piece hunks closely anyway. One of those calls carries GENERIC_WRITE | DELETE and the open_flags choice between FILE_ATTRIBUTE_NORMAL and flags. A careless hand edit there would be easy to miss in review.

There are a few awkward spots. In kind_of_reparse, the declaration of the WSL reparse tags ends with a trailing comment naming the tags. Because of that comment the last constant, wsl_block_device, has to break before its value, which looks odd but is what the formatter produces. I would rather accept that than restructure the constants in a formatting-only change. In the tests, the found enum in PiecesAreOnlyFilesTheRunMayWrite no longer fits on one line, so it becomes one enumerator per line. The table of rows in PiecesThatAreTheSourceAreRefusedHoweverTheFolderIsNamed moves its braced list onto the next line. The GBK two_chapters literal and a long EXPECT_EQ on the listed output both wrap too. String literals must not be split; they only move to a continuation line.

Other places need the same treatment: the Windows tests, the test process runner with its NUL handle, drain loop and wait computation, the console printer, and the dialog backend. Reformatting one file alone would leave the width inconsistent again. Any other sources the formatter touches at the new width should go in the same change, so it stays one whitespace-only step.

For testing there is no new behaviour to pin down. What matters is that the build compiles as before and the existing Windows tests for pieces, names and files still pass unchanged. Running the formatter again over the tree should then produce no further edits, which shows the whole project now agrees on one width. If the project has a format check in its build, it should pass; if it has none, this is probably a good moment to consider adding one.